When the run fetches ahead, files it must wait for next queue behind everything the page already named. Stylesheets imported by a stylesheet, stylesheets named in scripts, and images guessed from downloaded JS files all sit at the back, so the run stalls on them. Quoted image paths in the page's own <script> blocks are only guesses, yet they are all announced and downloaded as if certain, which spends requests on misses. The files the run needs next should jump the queue. Script-block paths should be treated as guesses, with the failure budget applied to each block.

Today, with `run.fetcher.FetchesAhead()`, `DownloadStylesheet` hands everything `NamedInStylesheet` returns to `downloader.Prefetch`, imports included. `RunScriptStep` prefetches the stylesheets a script names with `Prefetch`, and `DownloadGuesses` announces script images the same way. `ParallelFetcher::Prefetch` appends only addresses never seen before, behind those already queued. By the time the run reaches these steps, the page's scripts, images, backgrounds, flash movies and other resources are usually queued. So each file the run blocks on waits for a long tail it doesn't need yet. The page's other resources are taken as one range. Their last entries, the quoted image paths from each `<script>` block, go to `Prefetch` and `DownloadAll` wholesale, with no limit on failures in a row.

For ordering, I want a second way to announce addresses: "needed before what is queued". I'll add `PrefetchFirst` to `Fetcher`, defaulting to `Prefetch` so fetchers that don't reorder keep working. In `ParallelFetcher`, a shared `Queue` inserts new entries at the front, keeping the order of the batch by inserting at position `queued`. Addresses already queued or further along stay where they are. I prefer this to a priority field on each entry because the queue is already the ordering, and only a handful of callers want to jump it. I'll use it for the imports a stylesheet names (ahead of its other files, since they name more files in turn), for the stylesheets found in a script, and for the script-image guesses. The last one means threading a `first` flag through `DownloadGuesses` and `PrefetchRange`. `NamedInStylesheet` needs an optional out-list for the imports. I still need to check its other callers and its signature.

For the script blocks, the scan has to say where each block's names begin. `OtherResourceScan::Run` can push `found_.size()` before each `QuotedImageScan`. I'll keep `ScanOtherResources` as it is and add `ScanOtherResourcesWithScriptNames` for the pipeline. The catch is that those indices point into the scan's list, while the ranges I store point into `pageReferences`, and `AddNew` probably skips entries already seen. So `TakeOtherResources` must walk the found list and count only the ones that aren't `seenBefore` to turn each block start into a position in `pageReferences`. The leading part becomes `pageOtherResources`, and each block becomes its own range in `pageScriptNames`.

Edge cases: a page with no `<script>` leaves `starts` holding only `all.last`, so the other resources get the whole range. A block whose names were all seen before, or that found nothing, gives an empty range, and I drop it rather than store it. Blocks with equal starts collapse the same way. The block starts must stay in ascending order, which they do because they are pushed as the scan proceeds.

Downstream, the prefetch stage sends each block through `PrefetchFirstGuesses`, which probably announces only the first names the failure budget allows. The download stage runs `DownloadGuesses` per block after the other resources, so the budget resets for each block instead of one bad block starving the rest. `DownloadAll` on `pageOtherResources` no longer touches the guesses. I should check that the replacement pass still covers these references. They stay in `pageReferences`, so it probably does.

Tests: one on the fetcher where, with one job, a batch announced first is taken ahead of the earlier queue in its own order, and an address already queued keeps its place. The test has to allow that the single worker may grab the first address before the second batch arrives. Another on `NamedInStylesheet` separating `@import` forms (with `url(...)`, odd case and spacing, plain quotes, a media list) from ordinary `url()` references, including a same-named file that isn't an import. A test of the per-block split in `TakeOtherResources` with some names seen before would be worth adding too.